The CLI option readers (system curve, energy values, duty log options) report failure by returning a QString that is empty on success and holds a usage error otherwise. Callers must remember that an empty string means success, which is easy to misread. The readers should instead return an explicit success-or-error result, the same way `prepare` already returns Expected. Every command that calls these readers needs updating to match.

Right now `DutyLogOptions::read`, `systemCurveOptions.read` and `energyValueOptions.readOverSetup` each return a plain QString, and an empty string means the options were read fine. In `runEstimate` every caller binds it to `problem` and tests `!problem.isEmpty()` before passing it to `options.usageError`. Nothing in the type says that empty means success, and `prepare` in the same function already returns `Expected<DutyLogRequest, QString>`, so these readers are the odd ones out. I'll make them return `Done<QString>`, a result that carries no value, only success or an error. The failure branches return `Unexpected(...)` with the same translated messages, so users still see the same text.

In `runEstimate` each check becomes `if (const Done<QString> read = ...; !read)` followed by `usageError(streams, read.error())`. Because the header declarations change, `runSite`, `runDuty` and `runChart` have to change at the same time. `runChart` still collects one `problem` string from several checks, so there it only copies `read.error()` into `problem`, and the single `usageError` call stays as it is. I'll have to check that every success path in the readers now returns a success value rather than an empty string. A test should pin down that a missing `--column` and more than one of `--flow-percent`, `--speed-percent` and `--design-flow` still give their exact messages, and that valid options still succeed.